Checking whether a missing output file can be written leaves an empty file behind. A stale ".new" file from a killed run is reused as it stands. When no fresh replacement can be made for a file that does not exist yet, the file gets written in place after all, so a half-written file can remain under the real name. Nothing should stand at a path until it is really written.

The wizard's check that config.cfg belongs to the folder it runs in also compares folder names with case folded. On Linux under Wine, names that differ only in case are different folders. A link or a short form can also lead to the same folder under another name.

Both checks should go by what the folders and files actually are, not by how they are spelled.

On Windows, `CheckWritable` opens the path for writing. When `create` is true it adds `_O_CREAT`, so a file that does not exist is left behind empty, and the interface promises exactly that. `OpenForReplacing` opens `path + ".new"` with `fopen(..., "wb")`, which truncates and reuses anything already there. If that open fails, it falls back to `OpenForWriting(path)` even when `path` does not exist. So a file that should only ever appear complete, through the move, starts life in place and can stay half-written.

For the writability check, I first open the file without creating it. Only if it is missing and creation was asked for do I make it with `_O_CREAT | _O_EXCL`, close it, and unlink it at once. The exclusive flag matters: I only ever remove a file that this call created itself, never one that appeared between the two opens. In that race the open fails with a reason, which is the honest answer. A missing file without creation stays no failure.

For the replacement, a small helper unlinks any stale `.new` and then creates it exclusively before wrapping the descriptor with `_fdopen`. If `_fdopen` fails, the descriptor is closed. If no replacement can be made and `path` does not exist, I report the reason instead of writing in place. Writing in place remains only for an existing file in a folder that won't take a sibling, or for a path that is a link or a device. I still need to check that `Exists` leaves errno alone, since the reason is read after it. The interface comment for `EnsureWritable` has to change to say the file is created and removed. The memory file system used by tests should stop creating an entry there.

The folder check currently folds case and slashes and compares names, with short forms as a fallback. That is wrong where Linux keeps case-distinct names apart and blind to links. I want to ask the system instead, through `IsWorkingFolder`, which returns same, other, or unknown with a reason. Equal names still need no lookup. Unknown gets its own message, rather than claiming the folders differ.

Likewise, whether a tool file is found should follow what Wine would find, so `FindAnyCase` joins the interface. On Windows the system already ignores case, so it returns the path when it exists and nothing otherwise. The piece file system answers only for its own path. The memory one lists the exact name first, then every case variant.

Tests should pin down these points:
- Checking a missing path leaves no file.
- A stale `.new` does not leak into the result.
- The wizard accepts a folder reached through another name.
- The wizard rejects a folder that differs only in case when the system says it is another folder.
- The wizard shows the unknown reason when the system cannot tell.
- A tool present only in another case still counts as found.